Several source files no longer match the project's formatting style. Long calls are wrapped by hand at odd points, lambdas passed as arguments use a different layout, and ternaries, initializer lists, braced initializers and aligned comments all drift from what the formatter produces. A formatter run or format check therefore reports these files as dirty, and unrelated edits pick up whitespace noise that makes reviews harder. Please bring these files in line with the configured style. Nothing about behaviour should change: the reference scanner, console output and test generators must work exactly as before.

In this file, `AnsiLine` converts each character through `WideCharToMultiByte`, taking the UTF-8 path when `GetACP()` returns `CP_UTF8` and the ANSI path with `WC_NO_BEST_FIT_CHARS` otherwise. Both calls are wrapped so that the first `NULL` starts the continuation line, which is not where the formatter breaks them. `ReportLines` builds each reported line with a ternary: the raw bytes between `text.offsets[start]` and `text.offsets[end]` when `bytes` is set, otherwise `AnsiLine` over `text.shown`. That ternary is broken inside the `std::string` arguments instead of after the `=`. In `ReferenceScanFile`, both the regular-expression path and the literal-needle loop pass a lambda to `ReportLines` with `ansiBytes` trailing after the closing brace. The formatter breaks after `ReportLines(` and puts the lambda on its own line in that case. Nothing here is wrong; the hand layout just disagrees with the tool.

I let the formatter decide the layout instead of touching up each spot by hand. Manual edits would drift again the next time anyone runs it. A mechanical pass leaves a stable baseline, so later changes show only real edits. For the lambda calls the formatter puts `text` and `report` together on one line, and the lambda and `ansiBytes` on separate lines. I keep that rather than pulling the lambdas out into named locals, because that would be a structural change and not formatting.

The other files get the same treatment. In those files the tool re-wraps the ternary in `Spelling` and the `LCMapStringEx` call. It splits the `ReferenceMatcher` initializer list onto one line per member, lines up the chained ternaries in `InEscape` and `MakeNeedle`, and adds a space before brace initializers such as `std::set<size_t> {i + 1}` and `std::string {high, low}`. It also re-aligns the trailing comments on the output statics and re-flows the `otherCharacters` table. The project's formatter configuration is probably already in place. Whether anything in the build enforces it still needs a check.

The main risk is a silent change in meaning, so I re-read every touched expression. Argument order must stay the same. In `ReferenceLineHit` the trailing `true` must still be the last argument. The `bytes ? ... : AnsiLine(...)` ternary must keep its grouping. The chained length ternary in `MakeNeedle` must keep its thresholds, and the `otherCharacters` table must keep the same entries in the same order. For testing, the existing scanner and output tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again over these files should produce no further edits, which confirms the result is stable.